When a text object is loaded from a damaged label file whose stored character count disagrees with its runs, replacing the whole text goes wrong. With a count of 0, for example, the new text is inserted before the old text instead of replacing it. Loaded text objects should keep a count that matches their content, so that editing them works.

CTextObj::Serialize reads m_nCharCount and m_nCaret from the record as stored and trusts them. Later it rebuilds m_lineFonts from m_runs. An edit of the whole text uses the count as its extent, so a count that disagrees with the runs makes a whole-text replacement miss part of the old text. The runs are the real content, and the count is only a summary stored next to them. So after loading I sum GetSize() over m_runs and overwrite the count whenever it differs, rather than rejecting the record or trimming the runs to fit the count. I sum into a long long and cap it at INT_MAX so a huge total cannot overflow the int. The caret has to stay inside the corrected count, so I clamp it to the range 0 to m_nCharCount.

A test should write "OLD" and then patch the stored count to 0, 1, 2, 4, 1000 and INT_MIN. For each value it should check that the count reads back as 3 and that SetText("NEW") leaves exactly "NEW".